Every verb that edits or exports a sprite repeats the same sequence by hand: check the outputs, load the file, pick the collection given by -c, pick the image given by -f and -d, do the work, save to -o and print a message. The copies have already drifted; export-sheet checks its outputs twice. Adding a verb means copying this again, and a verb that works on every image of a collection at once has no natural place. I want each verb to state only what it works on and what it does, with the shared run handled in one place. Messages and refusals must stay the same.

Today the PNG and sheet verbs each build a `CollectionContext`. `open_collection` copies the arguments, runs `check_outputs`, loads the file, reads -c, refuses a collection that is not in use, and then calls `check_readable_collection`. The image verbs then call `select_slot` for -f and -d. Importers finish with `save_step`, which runs the step, saves -o and prints the done text. Exporters print their own line. `run_export_sheet` calls `check_outputs` a second time after `open_collection` has already run it. `run_recompress` in the pack file writes the whole load, step and save sequence out again without any of these helpers. The real work in each verb is only a few lines inside that scaffolding.

My plan is to describe the scaffolding as data. A skeleton records what the verb picks (the sprite, a collection, one image, or a range of images), the step function, whether the verb saves, and the done prefix. A single `run_skeleton` drives the fixed order: check outputs, load, pick, step, save, print. I also considered keeping `open_collection` and `select_slot` as helpers that each verb calls. That would remove less duplication and leave the message and save logic scattered across the verbs, which is where the drift came from. With a skeleton, a step becomes a plain function of `EditContext`, like `export_png` or `recompress`, and the verb table can carry it next to the syntax.

`EditContext` replaces `CollectionContext`. It holds the arguments by const reference instead of copying them, which is fine because it lives only inside `run_skeleton`, under the caller's arguments. It carries `slot` and `end` so that a step sees a half-open range of images. For a single image, `end` is `slot + 1`. For a verb that picks images and was given --all, `end` is the collection's `slot_count()`, and -f and -d are not read. I set `end` before the slot check, but since a failed pick returns at once, that value is never used. I also add a `lines` vector that steps can fill. It is printed after the save, so when the verb saves, any report appears only once the save has succeeded.

The save now happens only when the skeleton saves and `a.writes("-o")` holds. `files_of` gains the same `writes` test, so an option that will not really be written is left out of the role's file list. It is probably used by the output checks, and that needs a look in `Arguments`. The done line is printed whenever the skeleton's done text is non-empty. Exporters keep their wording by putting it in the skeleton with saves set to false. The `has` versus `writes` distinction and the `given` helper live in the arguments code, and I still need to confirm they behave as the verbs expect.

Outside this file, the header has to declare `EditContext`, forward-declare `Skeleton` and declare `run_skeleton`, and it drops the old declarations. Each verb file rewrites its runners as steps and registers skeletons. For example, recompress becomes `{Picks::Sprite, recompress, true, "Sprite recompressed into "}`. The pack file also moves to a registration with usage text derived from the syntax. The dispatcher has to call `run_skeleton` for verbs that carry an edit.

Tests should pin down several things. Every verb's done message and target stay byte-for-byte the same. The refusals for a missing collection and a missing frame or direction keep their text. export-sheet still refuses bad outputs, and only once. recompress still writes and reports. A skeleton with a range pick and --all covers every slot of the collection. A verb whose output will not be written still loads and runs its step but does not save.